In the guide window, the band map beside the schedule table takes a large share of the width before any band has been picked, even though it is empty. This squeezes the table, and when the window is enlarged the extra width does not all go to the table. Once a band is shown, the map should get a fair share. If I drag the divider between table and map, that position should be kept from then on and restored the next time the guide opens, rather than falling back to the default layout.

Today the constructor wires up the follower and calls setUpBandMap, and it never touches the splitter between the table and the band map. The split is whatever the form and the map's minimum width produce. The map keeps its designed minimum width even while it shows no band, so an empty widget holds width away from the table. A divider the user drags is also lost when the window closes. The settings store already holds lastFile, so keeping the splitter state there under its own key fits.

I plan to add a restoreSplitter step before setUpBandMap. It records the map's designed minimum width, applies the no-band layout, then tries restoreState from the settings. A successful restore, or any later splitterMoved, sets splitterPlaced. Each move also saves the state, so a position the user chose is persisted. Sizes the code sets itself probably do not emit splitterMoved, so they will not overwrite the saved state. The layout work goes in shareWidth(bandShown). It always switches the map's minimum width between zero and the recorded value, because an empty map needs no room for a band. If the user has placed the divider, it stops there. Otherwise it sets stretch factors of 1 and 0 while no band is shown, so window growth goes to the table, and 3 and 2 once a band is shown. It also sets the sizes to a 0.2 or 0.4 map share. Before the first show the splitter has no real width, so I use the window's width instead. A stored state that is empty or does not restore leaves splitterPlaced false, and the computed shares apply.

chooseMapBand has to call shareWidth(true) the first time it actually sets a band, which the mapBandShown flag tracks. The header needs the new members and declarations. I still need to check that the form's guideSplitter has the table at index 0 and the map at index 1. A test should check the roughly 80/20 split with no stored state, the move to 60/40 after the first band, and that a moved divider is saved, is left alone by later band changes, and comes back in a new window.